Every connect attempt in smart routing reads and parses the same routing table files from disk again, even though these files change only when a refresh replaces them. The control-plane route step also rewrites its file each time, even when the resolved routes match what is already stored. The tables should be parsed only when they have really changed. An unchanged control-plane file should not be written again.

Today SmartRoutingManager::readTable and tableUsable call readTableFile and tableFileUsable directly, so each call opens and parses the file. tableFileUsable parses the whole file only to check that it is not empty. controlPlaneRoutes reads the cached file, resolves the hosts, and then calls writeReplacing whenever fresh is non-empty, even when fresh equals what was read. That write may also flush to disk. I will keep a per-path memory keyed on the encoded path. For each path it stores the parsed table plus device, inode, size and nanosecond mtime taken from stat. Files are swapped in by rename, so a new table gets a new inode. Size and mtime cover changes made in place. I prefer stat over a QFileInfo check because it gives the inode and full mtime precision.

If stat fails with ENOENT, I drop the entry and return a static empty vector. Any other errno goes through fail with strerror, like other read failures. The manager's methods are const, so the cache member is mutable. A new Entry starts with size -1, so the first read always parses. controlPlaneRoutes then writes only when fresh differs from cached. A test should check four things: the second read does no parse, replacing the file by rename is picked up, a missing file gives an empty table, and identical routes leave the file untouched.